The command-line encoder still names the old PNG-style encoder class and its header under container. That encoder is now the RVK encoder in the codec module, so the tool no longer builds. It should use the new name and behave as before.

The tool includes "container/png_encoder.h", builds an rvk::PngEncoder in main and passes it to ApplyOption. The encoder's implementation and tests now use "codec/rvk_encoder.h" and rvk::RvkEncoder, so I only need to switch the include, the parameter type of ApplyOption and the local in main. The option switch, the loop over argv up to argc - 2 and the kRefused path all stay as they are. I am keeping this a pure rename and am not adding a compatibility alias, because the tests and the fuzzer move to the new name as well.

One behaviour changes underneath. CallProgressFunction now throws EGraphicsAbort when the callback asks to cancel, where it used to ignore the request. I need to confirm that ShowProgress never sets cancel; otherwise the -I option could now abort a run. The tests should show that the tool still builds and that its output and timing line are unchanged.